The native bindings for the authentication kit are tiring to read and maintain. Multi-line docstrings are built from quoted fragments with explicit newline escapes. Each function pulls its positional arguments out of a generic argument pack by index, and it calls the raw dictionary API with manual error checks. The wanted result is clearer code with the same Python-visible behaviour and the same docstrings.

Right now set_services takes only the vrt::Args pack. It reads services_dict as a[0] and the initialized flag as a[1]. For each name in kSlots it looks the service up with vrt::getitem, then stores it into the module globals with PyDict_SetItem, calling vrt::throw_error when that returns a negative value. The _initialized flag goes through the same raw call.

I want the binding to receive services_dict and initialized as named handle parameters, so its signature reads like the Python def. The stores become vrt::setitem calls, which probably raise on failure the way the hand-written checks do; I still need to confirm that helper's contract. The docstring becomes a raw string literal, and its text, including the trailing indentation and newlines, must stay byte-for-byte the same. The registration and argument-unpacking side, including the initialized default of True, probably has to cope with the new signature and still needs a look. The other binding files get the same treatment. A test should check that every slot and _initialized end up in globals, that the default still applies, that a missing key still raises, and that __doc__ is unchanged.